The staff schedule book and the two code books (posts and categories) each carry their own copy of the same grid-book behaviour. That covers the Escape and Enter key handling, edit-mode switching, the book/picker mode state, the "is this new row still untouched" snapshot, and the confirm-then-delete flow with its error message. The copies can drift apart, and any fix has to be made in several places. Users should see these books behave exactly as they do now, with that common behaviour living in one place so every grid book keeps the same behaviour.

Right now TFormSprStaff derives straight from TForm and defines its own RowValues, SetEditMode and FormKeyDown. It also holds its own grid_, mode_, editMode_, appended_ and appendedValues_. TFormSprCode has the same members and near-identical bodies. FormKeyDown in both does the same thing. On Escape, it lets the grid handle the key while the grid is in editor mode. Otherwise, in picker mode it cancels the dialog, in edit mode it leaves edit mode, and in plain book mode it closes with mrCancel. Enter or Return in picker mode, outside edit mode, accepts with mrOk. Delete in both asks ConfirmDelete. It then deletes the current row, and on an exception it shows "Ошибка при удалении записи|" followed by the escaped message.

The cause is plain duplication, not a bug in either copy. The sprBook/sprPicker enum even lives in the code-book header, though the staff form compares mode_ against sprPicker too. I want a shared base, TFormGridBook in desk/GridBook.h, that owns the grid pointer, the mode and edit-mode flags, the appended snapshot, SetEditMode, the key handling and the delete flow. The mode enum probably moves there too, so both forms see it.

The staff form reads staff_ and the code form reads Table(), so RowValues can't stay a no-argument member tied to one cursor. I'll make it take the cursor: RowValues(staff_) and RowValues(Table()). For the same reason, the delete helper becomes DeleteAfterQuestion(cursor, text). Each form still builds its own confirmation text, because the staff text names the department from the tree and the code book uses def_.deleteText. I'm not pulling the whole Delete into the base. The emptiness check and text building stay per form.

LeaveEditMode is where the two forms really differ. The code book cancels an insert that is unmodified or equals the snapshot. The staff form posts first and then deletes the row if NUM and values still match, which is why it keeps appendedNum_ for itself. So the base declares LeaveEditMode as virtual, presumably pure, and the shared Escape handling calls it. Both forms mark theirs override. A template-method split like this keeps the shared key logic honest without forcing one policy for new rows. The code form's onHide_ callback also stays in the subclass.

Other things follow. Both constructors now name TFormGridBook in the initializer. Both hideEvent overrides must chain to TFormGridBook::hideEvent rather than TForm::hideEvent, or the base's own hide handling would be skipped. The headers include desk/GridBook.h instead of FormBase.h, and the removed Mode, EditMode and Grid accessors now come from the base. I need to check that callers, such as SelectPost and SelectCtgr pickers and any tests using Grid() or Mode(), still compile. I also need to check that the base's members are protected, so grid_, mode_, editMode_, appended_ and appendedValues_ stay reachable from the subclasses.

A test should pin down the key matrix on both forms. Escape in editor mode goes to the grid. Escape in picker mode cancels, and in edit mode it leaves edit mode without closing. Escape in book mode closes. Enter in picker mode accepts only when not editing. It should also check that adding a row and leaving it untouched drops it in both books. Delete should do nothing when the question is declined, remove the row when confirmed, and show the error text when the cursor throws. Hiding the form during an edit should still post or drop the row.